Lookup files only download correctly when every line ends in CR. The terminal's line splitter drops LF bytes entirely, so a file saved by a Unix editor with LF-only line endings comes out as one long line. That usually stops the download with a misleading "line too long" error. Files with CR LF or CR endings work. Any of the three line-end conventions should be accepted. The too-long message, both in the dialog and on the command line, should say which line endings are recognised, so users can tell a real overlong line from a line-ending problem.

Right now LineReader walks each 128-byte chunk and skips every LF outright. Only CR calls onLine, clears the buffer and bumps the line number. That handles CR and CR LF files. An LF-only file never ends a line, though, so its text piles into one buffer until it passes kMaxLookupLine and tooLong reports line 1. The cause is treating LF as noise rather than as a terminator whenever no CR comes before it.

I'll keep one bit of state across bytes, afterCr, that is true when the previous byte was CR. An LF right after a CR is the second half of a CR LF pair and gets skipped. Any other CR or LF ends the line. The flag has to live outside the chunk loop, because a CR can be the last byte of one chunk and its LF the first byte of the next. I set afterCr from the current byte before acting on it. That way CR LF LF gives one empty line after the first, and CR CR gives an empty line too. A final line with no terminator still counts, as before. I don't want to simply strip LF and split on CR, or pre-scan the file to guess its convention. Mixed files exist, and a single-byte lookbehind handles all three conventions in one streaming pass.

Both messages get longer. The German dialog text in long_line_text no longer fits in 96 bytes with two ints formatted in, so the buffer grows to 128. The command-line report gains the same note. Tests should pin down line numbers and line contents for LF, CR and CR LF files. They also need a CR LF split across the 128-byte chunk boundary, blank lines from LF LF and CR CR, and a missing final terminator. A genuinely overlong line in an LF file must still report the right number.